JPEGs saved by Photoshop and similar tools in CMYK or YCCK, with the Adobe marker, do not come out with the right colours when decoded; they are probably rejected or turned into something like a negative. These files store ink inverted (255 means no ink), and for YCCK the colour has to be converted back to CMYK first. Decoding should yield the RGB a viewer would show, with each channel equal to stored ink times stored black over 255, the same for both colour spaces. Print and stock-photo workflows produce such files often enough that getting them wrong is visible to users.

The decoder's existing tests cover Exif orientation, reduced decoding to the smallest eighth not narrower than asked, and greyscale, but none covers four-component JPEGs. I still need to read the four-channel path in the decoder itself, but probably it either refuses CMYK output or treats the samples as plain, non-inverted ink, which gives a negative-looking image for Adobe files. YCCK may not be handled at all unless libjpeg is asked for JCS_CMYK output, where it does the YCC-to-CMY step itself.

The fix in the decoder is to request CMYK output for both CMYK and YCCK sources and then fold black into each channel. Because Adobe files hold inverted values, stored cyan times stored black over 255 is already the red channel, with no 255-minus step. Reaching for the textbook formula (255 minus ink, times 255 minus black) on the raw samples would double-invert, so I want the test to pin the multiply-only rule. Files without the Adobe marker are rare and I leave their interpretation aside here.

For the fixture I build the JPEG in the test with libjpeg directly instead of checking in binary files: the project's own encoder probably writes only RGB or grey, and generating it lets me loop over JCS_CMYK and JCS_YCCK with one ink mix. jpeg_set_colorspace makes libjpeg write the Adobe marker for both, and the YCCK case exercises the colour transform on the way back. Quality 100 keeps the flat 16 by 16 patch close to its input, and I compare the centre pixel with a tolerance of 3 to absorb rounding in the DCT and the YCC conversion. The header needs cstdio before it and must not be reordered, hence the clang-format guard; std::copy needs algorithm.

The stored values 204, 102, 229, 178 correspond to cyan 20 %, magenta 60 %, yellow 10 %, black 30 %, inverted. Multiplying by 178 over 255 gives 142, 71 and 160, which is the expected colour. The failure message streams the colour space and the pixel in hex so a mismatch shows which path broke. The buffer from jpeg_mem_dest is released with free after copying into Bytes.